A host can be made to hold more than it should by anyone who can reach its port. A peer that sends part of a frame and then one byte now and then keeps that frame open forever, because the time limit only covers the gap before the next byte. Input from all connections together has no ceiling, and any number of connections is accepted even while the game is not polling. I want each of these to have a firm bound: a frame must arrive whole in fixed time, held input must stay capped, and surplus connections must be refused. The players already at the table must stay connected throughout.

Today the transport's only time limit, the stall time, is how long a partial frame may wait for its next byte. A peer that sends one byte just inside that limit each time keeps its frame pending without end. Each size limit is per connection: a frame announcing more than kMaxMessage closes its connection. Nothing bounds the total across connections, so many peers, each holding a partial frame or whole messages not yet taken, add up freely. The accept loop adopts every pending socket, so descriptors also grow without limit, including while a modal warning box keeps the game from polling.

I'm turning the stall time into a frame time measured from a frame's first byte to its last. The same duration already serves as netClose's grace period for sending out what was written before the close, so it is one renamed parameter, m_frameTime, with its comments updated. For memory I'm choosing one budget shared by all connections rather than a smaller per-connection limit. Lowering kMaxMessage would still grow with the number of connections and would hurt honest large messages. When the budget is used up I stop reading and leave the rest in the socket instead of closing anything. A flag, m_starved, records that some connection is waiting for room. netGetData and netPoll call resumeReading when it is set, because taking a message or retiring a closed connection frees space. I count a connection's holding as the capacity of its partial buffer plus its waiting bytes, not their length, since capacity is what the memory really costs. So the total can go a little over the cap, never by much.

Connections get a fixed limit, checked right in the newConnection handler. A newcomer past it is aborted and deleted at once, so the count stays bounded with nobody polling. The limit sits far above what 21 players and a few peers still searching need. The protocol layer probably needs matching limits on strangers and on answer connections, which I'll add alongside.

I'm exposing bufferedBytes so a test can read the count directly. The test should give the host a short frame time and measure two things: descriptors held (the process's, less the test's own sockets) and the transport's count. It should drive a flood of hellos from one address, 200 connections each sending part of a frame while a warning box holds the network up, and the same connections trickling a byte at a time. Through all of it the existing player must stay seated.